Several files each define their own file-local `localized(const char*)` helper that simply asks `core::Bundle::main()` for a localized string. The bank update check has one, and so do the personal data screen, the tests rank screen and a records reply test. The exam settings screen borrows one from `PracticeLaunch` instead. These copies are identical boilerplate and make string lookup look different from place to place. Every caller should use one shared lookup from the core bundle layer. The strings users see must stay exactly the same: alert titles, the update explanation and the download messages.

Today this file declares `localized` in its anonymous namespace, and it just forwards to `core::Bundle::main().localizedString(key)`. Six places in the file use it. One is the network alert in `downloadDBWithCancelBlock`. Another is the trailing "upateExplanation" line that `getUpdateMess` appends when the list is non-empty. The other four are in the title and message selection in `updateAlert`, which covers the status-4 branch, the "againDwonDBMess"/"libraryDwonMess" choice, the first-open branch and the final fallback. Other screens and tests carry the same one-liner, so there are several copies of a single behaviour. Once a shared name appears, a copy in an anonymous namespace could also clash with it or hide it.

I plan to rely on a `core::localized` function that sits next to `Bundle`, and to delete the local copy here. Every call site gets the qualified `core::localized` with the same key. I could keep the local wrapper and only change its body, or route callers through a helper on some other class, the way `PracticeLaunch::localized` is used from the exam settings screen. Either choice keeps the duplication, or ties unrelated screens to one another. The keys stay as they are, misspellings included ("upateExplanation", "againDwonDBMess", "libraryDwonMess"), because they must match the strings table. The file presumably already includes the Bundle header, since the old helper compiled against it. I still need to check that it declares `core::localized` too.

The other copies need the same treatment. The personal data screen also renames `kHeaderHeight` to `kDataHeaderHeight`, perhaps because that name collides elsewhere. The tests rank screen and the records test drop theirs, and the exam settings screen needs the Bundle include. A test should pin down that the update alert's title and message are unchanged, and that the records screens still show the "alertTitle" text as their alert title.